The date and clock pages name a charset in their head whenever the process's locale has a codeset that is not ASCII, even when the date text they send is plain ASCII. They also take that codeset from the locale as a whole, so a locale whose time category uses a different codeset than its character category gets the wrong label. The head should name a charset only when the date text actually holds non-ASCII bytes, and it should name the time category's codeset. Tests should prove both cases with locales built for the purpose.

The servers now keep two first sends, a plain one and one naming the charset of the time category's codeset, and pick between them for each date text. The reference side of the test now expects the plain head for an ASCII date. The test helpers can only compute expected date texts for an installed locale, through datetexts, and check membership with oneof. Installed locales are not enough: I need a time category with non-ASCII bytes in its date format or day names, and a codeset that differs from the character category's. So the helpers have to build such locales.

I want testlocale to write a locale source that copies every category except LC_TIME from de_DE, and then run localedef with a chosen charmap into a folder that the test can point LOCPATH at. It returns false when localedef fails, for example when the tool or the de_DE source is missing, so a test can skip instead of failing for reasons outside the servers. timebody supplies a minimal but complete LC_TIME body: placeholder abbreviated names, a d_t_fmt the caller sets (symbols like <U00E9> allowed), and optional full day names so %A can bring in non-ASCII text. ascii lets a test decide which head to expect from the text it reads back. This needs algorithm and fstream.

Tests should pin down three things. An ASCII date in a non-ASCII locale comes with the plain head. A non-ASCII date comes with the charset of LC_TIME's codeset, and that holds even when LC_CTYPE is set to a different codeset. The body's date bytes should match one of the expected texts. Locale names and charmaps still need checking against what localedef on the build machines accepts.